A drop onto an Android app must not report a file as sent when the push never landed on the device. This matters even when the device's error text names the file. The user should get "Could not send" with a plain reason, the failure should be logged once, and no media-scan broadcast should go out for a file that is not there.

Today `push` runs `adb push` and ignores its result. It then asks the device for `stat -c %s` on the target, with stderr folded into the output. The file counts as sent only when the trimmed output equals the local file's size. A check that only looked for the name would be fooled, because an error like "No such file or directory" repeats the path. The size comparison avoids that, so I keep it rather than parsing error text. The comment beside it should say the new rule plainly: a push cut short, or an error message naming the file, is not a sent file. I still need to confirm that the failure path logs "drop: push <name> failed: " and gives the reason "The file could not be copied into Android."

The test I want forces a real failure on the device. It removes the simulated device's `media/0/Download` folder and puts a plain file in its place, so nothing can be written under it. In that case `stat` answers with an error that names the target, not a size. The test expects `Result{"Could not send", "The file could not be copied into Android."}`, exactly one failure line in the main log, and no `am broadcast` received. Afterwards it removes the blocker and recreates the folder so later tests see a normal device.